The CLI's `radar --target` takes any text up to the length limit. A target with thousands of decimals sends the scissor radar into a run that goes on for seconds, and malformed text such as "1e18", "5-00000000", "1.2.3" or an empty string is not rejected as a usage error. Long targets should stop with a clear error message, and only plain decimal numbers should be accepted.

Today the radar command passes the --target text straight to runScissorRadar with the chosen cycle count and prints whatever comes back. Cost grows with both digits and cycles. A target of 4093 decimals asks for 4726 cycles at 4133 digits, and nothing bounds the work. The core run is getting a work allowance counted in limb operations, plus a stoppedByWorkLimit flag. A wall-clock timeout would be nondeterministic and hard to test, while counting limb operations stops at the same point on every machine. In the CLI I check the flag, print kRadarTooMuchWorkMessage to stderr, set exit code 1, and print no partial table. The GUI radar lock gets the same check, sets its status log to kRadarTooMuchWorkMessage, and leaves the generator, the texts and the table untouched.

Input shape is a separate problem. I add a validator on --target using isPlainDecimalText, so CLI11 rejects bad text with exit code 2. The CLI tests should pin down that the oversized target exits with 1 and prints exactly the Italian message. They should also add exponent, stray-sign, double-dot and empty cases to the usage-error list.